Hebrew and Arabic lines in exported Word documents come out wrong. The run and paragraph properties written for them carry no sign that the text reads right to left. Italic has no complex-script counterpart for such text, and a right-to-left paragraph is not marked as one. Word therefore treats these lines as left-to-right, which throws off direction, alignment and italic display. The writer should mark right-to-left runs and paragraphs as Word expects, keeping the element order the OOXML schema requires, so that documents open correctly.

Today the run-properties writer emits `i` for italic and adds nothing for complex-script text. It never writes `rtl`, even when `rPr.rtl` is set. The paragraph-properties writer goes from numbering and tabs straight to spacing, indents, alignment and outline level, and never writes `bidi`. The paragraph code elsewhere now puts groups in reading order and sets `pPr.bidi`. It also swaps indents and flips `jc` for such paragraphs. But unless these writers emit the flags, Word sees plain left-to-right runs, and the swapped sides come out wrong.

Word takes the italic of right-to-left text from its complex-script properties, so for an italic run with `rtl` I add `iCs` after `i`. Plain `i` stays for other runs, as now. I place `rtl` after `vertAlign` and before `lang`. In `pPr`, `bidi` goes after tabs and before spacing. Order matters because Word rejects elements out of schema sequence, and the tests check it against `kPPrOrder` and `kRPrOrder`. Those lists need `bidi` and `rtl` inserted at these same spots. I also update the comment on paragraph order to name the direction.

Bold already writes both `b` and `bCs` for every bold run. I leave that alone rather than gate it on `rtl`, since changing it would alter existing output. Tests should pin several things. A right-aligned Hebrew line should come out in reading order with `w:bidi` on the paragraph and `w:rtl` on every run. A left-to-right line holding a Hebrew stretch should have no `bidi`, and `rtl` only on its Hebrew runs. Every element should stay in schema order.